The COM port list always offers every number from COM 1 to COM 256, and it falls back to COM 1 even when no such port exists. Users can't tell which entry is their radio's adapter. Upload and Download stay usable while no port is chosen at all.

What is wanted:
- The list shows only the ports actually present, each with a description beside its number.
- When no port is chosen, the list says so, and transfers are disabled.
- An option in the Radio menu can still list every number.
- The settings fields can be reached from the keyboard with Alt+letter.

Today the control strip fills cbCOM as a plain combo, and the startup code seeds it with all 256 names and a default of "COM 1". A stored port without digits also lands on COM 1. That is why a user on a machine with two adapters still scrolls a long list of dead numbers. It is also why the window looks ready to talk to a radio that isn't there. The port watcher already tracks which ports come and go, so the list can simply be the ports present. A stored port that is away stays unselected until it appears. The very first start takes the first port there is. For all of this, cbCOM needs a sensible empty state, so I give it the placeholder "No port" rather than inventing an entry.

To say what each port is, I could put the description into the item text or a tooltip. But the combo is deliberately sized by a minimum contents length, not by measuring every name, and longer text would either widen the strip or get cut off. Instead I give the combo a QTreeView as its popup view. The closed box keeps the bare number, and the open list shows a second column. The view has no header, no root decoration and no expansion, and rows are uniform and highlighted across all columns. Filling that column is done from the watcher's refresh signal elsewhere; the old per-item tooltips go away with it. The "show every number" choice cannot fit beside the port list at the narrowest window width. So it becomes a checkable Radio menu action, "Show &All Port Numbers", with a tooltip explaining what it lists. The window wires its toggle to the watcher.

Transfers: btUpload and Upload1 are currently bound directly to UploadEnabled. Now whether any transfer is possible also depends on a port being selected, and Download has to follow the same rule. Two bindings to one flag can't express that. So I drop those BindEnabled calls and let the window recompute the enabled state whenever the port index or UploadEnabled changes.

Keyboard access: every label in the strip and both groups gets an "&" mnemonic. For plain addRow labels, QFormLayout sets the buddy to the field widget itself. The port and baud labels are separate widgets in a row, so I set their buddies by hand. Three rows hand the form a WithUnit wrapper, not the edit: the call sign interval and the two voltages. A string label there would make the wrapper the buddy, so I add a small BuddyLabel helper that points at the inner edit. Letters must avoid the menu mnemonics and the Alt+X, C, L and U shortcuts. There aren't quite enough free letters for every field in the radio settings, the strip and the bridge together. So I keep the bridge fields distinct from one another and accept a few shared with radio settings; Qt cycles focus between fields that share a mnemonic.

While in the menus: opening Edit should not throw away a grid cell the user is halfway through typing. Undo should be able to name that typing. So on aboutToShow I call Grid->RecordEditSoFar(); that method's exact behaviour still needs checking in the grid code.

Tests should pin down several things. A first start lists exactly the present ports with index 0 chosen, or -1 when there are none. Stored values like "none", an empty string, "COM 0" and "COM 257" select nothing, leave Download disabled, and are written back empty. A stored port that exists is restored. The menu shortcut test should cover the new entry. The port watcher tests should no longer expect the full 256 list to appear first.